The explicit Live API check can now be started in two ways: from the command line and from inside the running app at startup. Each path has its own copy of the argument handling and the user-facing messages. They need to share a single definition so the flag handling, the audio path resolution and the wording cannot drift apart.

Today VerifyLiveCommand owns the whole argument contract. The header defines the missing-audio-path and "Running explicit Live API check" strings inline. The .cpp holds a local "Live API check: " failure prefix, looks for `--verify-live`, and resolves the argument after `--audio` through QFileInfo into an absolute path. If `--audio` is the last argument, it returns MissingAudioPath. The coordinator is gaining a startup check that reads the process arguments, or an override given in `AppCoordinatorOptions::processArguments`, so it needs exactly this logic.

I'll move the logic into a coordinator-level StartupCheckArguments. VerifyLiveCommand then keeps its public constants and methods as thin aliases, so existing callers and tests keep compiling. audioPath still has to map the shared MissingAudioPath alternative onto its own type, because the two variant types differ. failurePrefix becomes a reference to the shared string. I'm relying on StartupCheckArguments initializing its strings before they are read, which probably holds because they are inline statics. Tests should pin three things: a missing path after a trailing `--audio`, an absent `--audio` giving an empty optional, and relative paths coming back absolute.